The reusing launcher for spreadsheet instances has two gaps. It keeps starting new instances when several operations arrive together, with no upper bound, so a busy server can pile up office processes. It also gives an operation no way to learn that its instance died while the operation was running, so callers cannot tell a lost instance from an ordinary failure. We want a cap on running instances, where an operation at the cap waits for an instance to come back. We also want operations to be told when their instance was lost, and failed operations should end their instances rather than hand them on.

Today ReusingLauncher starts a fresh instance whenever none is idle. When two operations overlap, each gets its own instance, and one is kept afterwards, as the existing two-at-once test expects. Nothing stops that count from growing. The launcher needs a Limits value given at construction. Judging by the tests, one field bounds the instances kept and the other bounds those running. A Start that hits the running limit has to block until an instance is handed back, not fail or start one anyway. Blocking fits better because a burst should just queue. That means a mutex and a condition variable inside the launcher. I also want an InUse() count so tests can check that the limit holds and that instances return.

Reporting a lost instance needs a hook per operation, so I am adding StartWatched, which takes a callback. When the returned application is destroyed, the launcher decides what happened. An operation that ends with Quit returns its instance cleanly. One destroyed without Quit has failed, and its instance gets released rather than reused, even if it still answers. Only an instance that no longer answers counts as lost and fires the callback. The fake application gets a static gone flag to simulate that.

The tests should pin down three things. At a limit of 1/1, a second Start on another thread must get the very instance the first gives back: started stays at 1, InUse is 1, and it drops to 0 after the second quits. For watching, a clean end and a failed end must not fire the callback, a vanished instance fires it exactly once, and at the end released equals started. The threaded test needs <thread>.